The Memory Watch window forgets its watched ranges and its "refresh while running" box every time. Each new document starts empty, and nothing carries over when the program restarts. Users want the ranges and that box kept as settings, so that every document's watch window opens with them and any edit is remembered.

Every document builds its own CMemoryWatchDialog and passes it to host_.placeToolWindow, the same way the other tool windows are handled. Today placeToolWindow only docks the window through mainFrame_. So the watch window starts blank each time, and whatever the user types into it is lost. The settings store now has functions to load and save the watch ranges and the while-running flag. It caps the list at kMaxWatchRanges and drops blank entries. The app's placeToolWindow is the one place every document's windows go through, so I'll handle it there. I detect the watch window with qobject_cast and leave the other windows alone. This keeps the document free of any settings dependency.

On placement I fill the window from SettingsStore and set its checkbox. Then I connect both rangesChanged and the checkbox's toggled signal to one lambda that saves both values together. The connections use the dialog as context, so they end when it is destroyed. With several documents open, the last edit wins, which fits ranges being shared settings. A test should check that the ranges and the flag survive a round trip, that the list stays within the cap with blanks dropped, and that a second document's window opens with what the first one saved.